The player's first start on a new data folder is slow to show its window, because it copies and lists the sample exams before the first paint. The window should appear at once, with the samples arriving in the list right after it shows. The shell test helpers should still build windows that already have the samples.

Today the constructor of TZELManagerMainForm runs FirstStartSample and then creates the first-start flag table inline, so a fresh folder pays for the sample copy before anything is painted. I am moving that work behind the first paint. A queue runs its steps on the event loop's turn after the paint, and FinishFirstStart does the copy, the listing and the flag table. It is guarded by a pending flag, so on a later start, or on a second call, it does nothing. The due update check moves behind the first paint as well, because it loads the network library.

In this test support file, windows built by MakeProgram and MakeWindow are never painted, so the samples would never arrive. Many existing tests probably expect them to be listed, so both helpers call FinishFirstStart right after construction. That mirrors what a real start does after its first paint, and I call it before Localize as before. I prefer this to pumping events until a paint happens, which would be slow and fragile for windows that are never shown. A separate start-up test should pin down the real order. Before show() there should be no listed files, no sample on disk and no flag table. After show(), both samples should be listed, the flag table should exist and commits should be durable. A restart should then list the samples from the database only once.